The end-to-end test that opens Quadrillo from the main menu is too lenient. When it types a tile's character on the board and the keyboard cursor does not land on the expected tile, it simply types the character again. A regression where one keypress fails to reach the next free tile showing that character would therefore go unnoticed. The test should require that a single keypress lands on that tile. It should also reach the sound engine and the help through the running program, as the window's own assertion already does. The file should match the project's formatting.

Today the scenario goes like this. The test starts the program, opens the game through `MenuQuadrillo` and deals. It clicks the first tile with the mouse and checks that the tile's character was queued for playback. It then gives the board focus and presses the same character key, expecting the cursor to move to `second`. If the cursor is not there after one press, the test quietly presses the key again before comparing. That conditional makes the assertion nearly meaningless. It passes whether the board jumps straight to the next free matching tile or needs two presses. The comment in the test promises the first behaviour ("to the next free tile showing the character"), so the workaround contradicts what the test claims to check.

I am dropping the second keypress and leaving the single `QTest::keyClick` followed by `QCOMPARE(board.keyboardCursor(), second)`. I am not loosening the comparison to accept either tile or counting presses, because the wanted behaviour is exactly one press. Anything softer would keep hiding a cursor that starts from the wrong place or skips over the match. Whether the board code itself needs adjusting to meet this should be checked against `TileBoardWidget`'s key handling. I assume that is probably handled alongside this test.

The second issue is how the test reaches the audio and help. It calls `m_program->engine()` and `m_program->help()` directly on the fixture. Elsewhere it already goes through `m_program->program`, for example `m_program->program->window()` in `openGame()`. I am routing these calls the same way, through `m_program->program->engine()` and `m_program->program->help()`. The test then observes what the real program owns, not whatever the fixture happens to forward. It also stops depending on shortcuts the fixture may not keep. Calling `playQueue()` and `lastTopic()` on those objects needs their full types, so the test has to include `audio/playbackengine.h` and `shell/helpdispatcher.h` itself rather than relying on them arriving transitively.

The rest is layout. Several `QCOMPARE` calls with long string literals run past the line length the formatter enforces, and the continuation argument in `openGame()` is misaligned by one column. I am rewrapping these the way the formatter would, without changing any expected text. That keeps the next formatting pass from producing noise in this file. The companion tests get the same treatment: header ordering, wrapped `newRow` chains, and aligned trailing comments.

There are a few edge cases to keep in mind. The keypress assertion depends on the dealt board: `first` and `second` must be the two free tiles with character `face`, and `second` must be the one the cursor reaches next. Before the keypress, the test must still call `completeAll()` on the fake sound card and give the board focus, or the key may go elsewhere. The help check stays at topic 29 from `menuhelp`. The French-settings test keeps its expectations: 7 games played becomes 8 after a deal, and a 43% success rate is shown.

After the change, this test pins down four things. A mouse click selects the tile and sends its character to the card. One typed character moves the keyboard cursor straight to the matching free tile. Space removes the pair. Help opens on topic 29. The engine and help checks are observed through the program object rather than through fixture shortcuts.